When a name with an .m4a extension is typed in the export save panel, the format chosen depends on the order of the offered format list. Today that picks Apple Lossless rather than AAC, and it can switch away from a current AAC or ALAC export even though the extension already fits. The save panel now asks about extensions while the user types, so choosing a format must not rewrite the name field under them. The panel's type should also be labelled by format name, so AAC and ALAC are not both shown as "M4A".

Right now `selectFormatForExtension` walks `availableFormats()` in order. For each format it checks whether the extensions of that format's type identifier contain the typed string. It returns false if the first match is the current format, and otherwise calls `setFormat`. Two formats write .m4a, and the first available one wins: the current test expects ALAC for "m4a", probably only because of list order. Worse, if the current format is AAC and ALAC comes first, typing "m4a" moves the user off AAC even though their format already takes that extension. The comparison is also on the raw string, so an upper-case or dotted extension may miss, depending on what the panel passes.

I'd move the question "which formats write this extension" into the format catalog as `exportFormatsWritingFileExtension`. It lowercases the input, strips a leading dot, and collects every export format whose written type takes the extension. It then rotates the one the catalog names as the extension's claimer to the front, so "m4a" gives AAC then ALAC. The model then returns false when the current format is anywhere in that list. Otherwise it takes the first available one. This is better than reordering `availableFormats()`, which serves the menu and shouldn't encode extension preference. Extensions that are only claimed for reading, like "alac" or "aac", yield nothing.

`setFormat` ends in `syncPanel`, which rewrites the name field with the format's own extension. Since the panel now consults the type chooser as an extension the allowed type lacks is typed ("a", "ai", "aif"), that would clobber what the user is typing. So I'll split out `takeFormat`, which applies the stored settings without touching the panel, and `syncPanelType`, which only updates the allowed type. `setFormat` keeps its behaviour through `takeFormat` plus `syncPanel`. The panel type label currently uppercases the first extension, which makes AAC and ALAC both "M4A". `syncPanelType` should use `displayName` instead.

The model test should cover these cases. With WAV current, "m4a" selects AAC. From Opus it also gives AAC. ALAC and AAC each stay put on "m4a" and return false. With AAC made unavailable, "m4a" from WAV falls to ALAC. "wave", "mp3" (unavailable), "alac" and "xyz" from WAV pick nothing. So availability becomes per case rather than fixed to exclude MP3. The catalog test pins case and dot handling and the AAC-first order. It also checks that each format's own extension leads back to it.